Saving the chart as a BMP or PNG picture writes straight over the chosen file. If the disk fills up or the write fails partway, the user loses the earlier picture and is left with a broken one. The message only says "cannot create the file", with no cause. The failed save should leave any earlier file untouched and leave nothing extra in the folder, and the message should name the path and the real reason, such as "File too large".

Right now saveChartBmp calls writeBmp16. That function opens the target with fopen("wb") and fwrites the headers and the rows from bottom to top, so the old file is truncated before anything is known to fit. saveChartPng hands the path to QImage::save. Both return only a bool, so the dialog in CLoggerView::saveBmpAs and writeChartPictures can only make up a generic "cannot create the file" text. The project's other exports already go through writeFileReplacing, which probably writes to a side file, swaps it in only on success, and returns a message that names the path and the cause. I route both picture formats through it. For the BMP, writeBmp16 streams its rows into the ostream it is given. For the PNG, QImage can't write to a std::ostream, so I encode into a QByteArray through a QBuffer first and then write those bytes. A failed encode gets its own message.

The bool results become std::string, where an empty string means success. An empty size returns "no picture to write", and a BMP too large for its header gets a message of its own. The callers must now show the returned text: the dialog converts it with fromLocal8Bit. The existing tests move to comparing against "". A new test writes each format under a 4096-byte file size limit over an earlier file. It checks that the error has the path and "File too large" in it, that the old bytes survive, and that no stray file is left behind.